Saving a big table rewrites its whole text file even when only a few rows changed, because a replacement file can only be written from memory or copied whole from another file. I want a replacement file to be able to take a given stretch of bytes from an already open file, such as the previous copy of the same file. Unchanged rows can then be copied across instead of formatted again, and the source file's own position stays where it was.

Today ReplacingFile offers Write for buffers and CopyFrom, which drains a source from its current position to the end. Neither can take "these bytes from offset X", and CopyFrom moves the source's offset. The table save work will probably keep the old file open with a per-row line map and copy untouched runs from it. I'll add CopyRange(sourceFd, offset, length, sourceFailed), declared beside CopyFrom. It first tries copy_file_range with a private offset variable, so the source's file position is untouched and the kernel copies where it can. It retries on EINTR and stops on any failure or zero return. Whatever remains goes through pread into a buffer of at most 64 KB, written with WriteAllFd. That fallback also covers filesystems where copy_file_range is unsupported.

The buffered path is also what separates a bad read from a bad write. If pread returns an error, that error is kept; if it returns 0 before the length is met, the source is short and I report EIO. Both set sourceFailed. On any error I Discard and map the error the way CopyFrom does: ErrorFromErrno for source failures, ErrorOfReplace otherwise. A closed file returns kBadFileMode, and PlannedError(FaultStep::Write) is checked first so fault tests reach this path. Tests should cover three things: a middle range copied exactly with the source offset unchanged, a range running past the source's end failing with sourceFailed set, and a zero length succeeding.